Reading the parameter set from the sensor is not trustworthy today. Any frame that arrives after a parameter request counts as the answer, whether it is noise or a late reply to some earlier request, and it is unpacked into the set. When one of the three frames times out, the other frames are still applied, so the set mixes old and new records. The next SEND then writes that bad set back into the sensor. A read should take only the sensor's real answers, take all three frames or none, and say clearly which frame failed.

At present, RequestParameterFrame writes the request and then awaitFrame loops until LinkTimeout. It unpacks whatever sets FrameReceived and never looks at the response code. It returns nothing, so callers such as identifySensors just loop over frames 0 to 2 and cannot tell that a frame failed. The request is built from the set's own record, so the contents of the set travel out again with every SEND. That is why garbage taken in here is dangerous and not just something that looks wrong on screen.

I'll make awaitFrame use AwaitOwnAnswer with the command word that was just sent. It checks the 0x00AA sync word and the command echoed back, drops frames that don't match, and counts them. That way a failure can report BadParameterFrameText when frames came in but none answered the request, and the time-out text otherwise, which LinkFailureText swaps for DeviceGoneText once the port has hung up. sendFrameRequest takes the command itself and clears ResponseCode before writing, as AwaitOwnAnswer expects. RequestParameterFrame returns 1 or 0, and memory 3 (the file) always counts as taken.

Simply retrying each frame wouldn't fix the mixed set. So ReadParameterFrames copies ParameterSet first, and on the first failure restores the copy and calls ShowParameterSet so the panels drop any unsent edits. It then appends " - PARAn not read, set unchanged!" to the status line. identifySensors should use it and keep that failure text, because the firmware read that follows would otherwise overwrite StatusText. I also want the header to document two texts for other callers: ParamNoneInFileText and SendFailedText. Tests should cover three cases. A stray frame with the wrong sync word or command must be passed over, not unpacked. A failure on frame 1 or 2 must leave the set byte-for-byte as it was. The status must name the failing frame.